When a page recording ends, the microphone's sound file stays in the temporary folder after it has been laid under the movie. A crash or kill before the mix leaves it there too, and nothing reads it again. At application quit, the sound is not mixed in and the silent video is kept. The sound file should be removed once spent or orphaned, and a recording finished at quit should get its sound like one stopped with the button.

Today SoundRecorder builds the path of sound.m4a inline in startRecord and never deletes the file. PageRecording::ended bails out when fnd::Job::isEnding() is set, so at quit the take is neither mixed nor removed. After a crash the file just stays. I'll move the path into one private helper, soundFile(), and add a static removeSound() that deletes it if present and logs any error. It must be static because the launch code calls it with no recorder instance, before any recording could start.

PageRecording::finish will call it whenever there was sound, whether the mix worked or not. The job/context finishing moves from written() into finish() so the quit waits for the mix. The alert is skipped while ending or on a write error. Tests should check that launch removes the leftover take but keeps other temp files, for example a picked screenshot, and that the temp folder is empty after a recording.